The first screen built after the main menu still stalls when it runs past the first region. The next region is only asked for once three quarters of the first region are used, in that same frame, so it is often not ready in time. The second region should already be waiting when the first real screen is built, so that moving into it costs that frame nothing.

Right now, while `inFirstRegion`, `CutChunk` calls `TheReserve().Ask()` only once `room` drops below `REGION_BYTES / 4`. `MakeAhead(true)` only fills the reserve with the rest of the first region. `EndFrame` drops whatever is reserved after every frame. The main menu's frames cut no chunks, so nothing is asked for then. The first screen built after the menu asks only late in its own frame, and its make-ahead thread probably has too little time to finish. Lowering the threshold would still leave the request inside that one frame. I'd rather have `MakeAhead(true)` ask for the second region right away, while the menu is idle. `EndFrame` then has to stop dropping the reserve while `inFirstRegion`, or the region would be thrown away after the first menu frame. In the first region, `CutChunk` asks on every cut whenever `makeAhead` is on. This covers the case where the spare was taken or not yet made. The usual rule, asking when `building` and `room < REGION_BYTES / 2`, still applies after that.

Calling `Ask` on each cut assumes that asking again while a region is pending or ready is cheap and harmless, which still needs a look. `MakeAhead(false)` still drops, so loading and closing keep nothing resident. The header comment for `EndFrame` should mention the exception. A test should check four things: after `MakeAhead(true)` a region is ready; it survives `EndFrame` while still in the first region; the first screen's move into it doesn't make a region on the spot; and once past the first region, `EndFrame` drops an untaken spare again.